When a server address containing characters that the set.tst file cannot represent in Windows-1251 is saved, it is written with '?' in place of those characters, and the stored address is quietly wrong. Such an address should be refused with a warning, and the existing file should be left as it was.

Today saveServerAddress refuses only a blank address. Otherwise it builds a ServerAddress by passing the box text through fixedText, which pads or cuts it to ServerAddress::Size, and writes the encoded record with binfile::writeAt. The file holds Windows-1251 bytes, so a character with no code in that page becomes '?', and nobody is told. Several cases count here: a symbol missing from the code page, a character outside 16 bits, an emoji whose surrogate pair gets cut in half by the length limit, and a combining accent.

I don't want the window to check the encoding itself. I'm putting the rule on ServerAddress, as fromTyped returning std::optional, so the padding, the cutting and the encodability check all sit next to encode. The window then shows an exclamation box with its own text and returns before it writes anything, and it no longer needs fixedrecord.h. A test should cover each of those inputs: it should check the message text, style and title, and confirm that set.tst still holds its old bytes.